When the program runs headless as a service, the MQTT publisher's state changes, such as connecting, disconnecting and errors, go only to the in-app diagnostic log, and that log is invisible in service mode. An operator reading the system journal cannot tell whether the Sparkplug link is up. In service mode, these MQTT connection-state lines should also reach the journal. Windowed runs should stay as they are.

Right now TMainForm hands its DiagnosticLog directly to both the SparkplugPublisher in createSubsystems and readMqttSettings in startMqtt. Everything they report lands in the window's log and nowhere else. For a headless run that is a dead end. The environment already has a logAvailable hook that passes the whole diagnostic log to the journal. I don't want to send every line that way, only the MQTT state changes. So the decision has to be per-sink. Adding a branch inside the publisher would mix this concern into MQTT code. A small wrapper is cleaner: a StateLog that forwards to the existing DiagnosticLog and, when a flag says so, to the journal as well.

I'll add a stateToJournal flag to ProgramEnvironment, false by default, and have runApplication set it from headless. In the form I'll keep the wrapper as m_mqttLog. It has to be constructed after m_log because it references it, and its member declaration must also follow m_log so the initialization order is correct. Then the publisher and readMqttSettings both receive *m_mqttLog. A test should check three things. With the flag off, output is the same as before. With it on, MQTT lines reach both the diagnostic log and the journal. Settings-parse messages follow the same path.